The test fake prompter keeps a per-message flag recording whether an entry came from a modal message box or from a notice. No test reads it, and the test fakes are being trimmed of unused state. The recorded messages should carry only text, caption and style.

Right now the fake prompter's Message struct has a `modal` field that defaults to true. `messageBox` records it as true and `notice` records it as false. The comment on it says a notice never waits for an answer. The field is bookkeeping that nothing appears to depend on. The neighbouring fakes are already losing similar write-only state, such as `statusTexts` and `dialogInit`. I will drop the field and its comment so both methods record just text, caption and style through the aggregate initializer. Both call sites have to change along with the struct.

Before I remove it, I should grep the tests for any reads of `.modal`, because a leftover read would fail to compile. If some test does need to tell notices apart from modal boxes, it can probably use the style bits or the order of `messages`. Behaviour does not change: `messageBox` still pops from `answers` and calls `onMessage`, and `notice` still does neither. No new test is needed; the existing suite compiling and passing is the check.